Code that picks one of the fluid domain's system matrices does so by bare numbers (0 for the solve, 1 for momentum, 2 to 4 for the gradients, and so on). Readers have to know the numbering by heart. Each use should name the matrix it means, without changing which matrix is picked.

This helper computes y = Q x for the gradient of direction k, where k runs 1, 2, 3. It checks that the domain has the matrix through SystemMatrix(1 + k) and then multiplies with NodalGradient(k - 1). The 1 + k lands on slots 2 to 4, the Gx, Gy, Gz slots, but the sum reads as if slot 1, the momentum matrix, were its base. With the named slots, kGradX + k - 1 gives exactly the same index, since kGradX is 2. Written that way, it also mirrors the k - 1 passed to NodalGradient, whose fallback is now sys_[kGradX + c]. I keep the 1-based k so every caller stays as it is. Writing kGradX + k would silently shift to the wrong slot.

The same renaming runs through the free-surface flux code, the solid and flow tests, and the header comments, so that nothing still relies on a remembered number. The behaviour must not change. A test should pin that Gradient still yields the same products for each k and zeros when the gradient slot is absent. Slot kGradZ in the plane probably exists but is never assembled, so it still needs checking that Gradient with k = 3 behaves there as before.